When a run starts, the window prepares a rehearsal so it can show the run's progress. To remember where the run began, it keeps a whole second window alive for as long as the run may still answer a yes/no question. Only the controls, the drawing settings and the random generator's state are needed. The time spent rehearsing is also measured separately at each place a rehearsal happens. And a window that cannot make a copy of itself is not handled the same way everywhere. It should simply have no progress, never fail. The starting point should cost no more than the state it needs.

Today prepareRehearsal calls blank() to build a full Form as rehearsalBase_ and fills it with copyStateTo. That copies controls_ and seven drawing fields of the surface. It also saves the generator separately in rndAtBegin_. rehearse then calls blank() again, copies the base into the fresh copy, and runs it with rasterising off and free pacing. Only the copy needs to be a window. The base is never run. It exists only to carry controls, drawing state and a number, yet it holds everything a Form owns until the run has answered all its rehearsal's questions. There is also a gap. prepareRehearsal checks that blank() gave something, but rehearse does not check its own blank() and dereferences the result. A rehearsal triggered from askYesNo would break if that copy ever failed.

I want the starting point to be a plain value holding the controls, the surface's drawing state and the rnd state, kept in an optional. For the drawing state, the surface itself should hand out and take back its drawing fields as one value, through drawingState and setDrawingState. That is better than Form listing the fields one by one, and it keeps the list in one place if a field is added. copyStateTo then has no purpose and goes, as does rndAtBegin_. The header's comment on the progress members needs rewording to say the window's state, not the window.

rehearse should own both the failure case and the timing. If blank() gives nothing, it resets the base and returns, so progress reports nothing rather than crashing. That holds whether the first rehearsal or a later one after an answer fails. It also covers the case prepareRehearsal used to catch up front, so prepareRehearsal no longer needs to call blank() itself. Timing moves into rehearse, and askYesNo and prepareRehearsal stop measuring around the call. One consequence is that rehearsalSeconds_ no longer includes building a base window, which was never rehearsal work anyway. The early return on failure is not timed, which seems harmless. The rnd save and restore around copy->run stays as it is, now reading the seed from the base.

Tests should pin down several things. A window whose blank() returns null gets no progress and survives both run start and a later askYesNo. A rehearsal still starts from the controls and all seven drawing settings as the run began, even if the run changes them before answering. The generator is left where the run has it after each rehearsal. And rehearsalSeconds_ accumulates across the initial rehearsal and the repeated ones after answers, and resets with a new run.